The header comment of the slider/toolbar skin test is wrong on two points about Wine 8. It says a TBM_SETPOS without a redraw moves the thumb on the next paint, but it does not even then. It also names a TBM_GETITEMDROPDOWNRECT message, which does not exist; the message is TB_GETITEMDROPDOWNRECT. Anyone reading the notes to explain the test's Wine workarounds is misled. The comment should describe what was actually seen.

The comment at the top of this test groups TBM_SETPOS without a redraw with TBM_SETRANGE. It says both move the thumb only when the slider next paints. On Wine 8 that holds for TBM_SETRANGE, but a TBM_SETPOS without a redraw leaves the thumb where it was even after a paint. The note in paintSliderAtDpi makes the same grouping, so I'm correcting both so they say the same thing. That note also covers TBM_SETTHUMBLENGTH. The rest of the claim stays: TBM_GETTHUMBRECT, drags and paging go by the thumb last placed, and the painter has the slider paint off-screen first.

The last sentence gives the wrong prefix. The toolbar message is TB_GETITEMDROPDOWNRECT, not TBM_. Only the wording changes. Tests that depend on thumb position after a non-redrawing TBM_SETPOS probably still need a look, to make sure they don't assume a repaint fixes the thumb on Wine.